The period extraction holds far more in memory than it needs. For each period it loads every detail statement's rows for the whole company into memory, and it builds the cost-centre shares by walking the entire COSTCTR table, every period included, then filtering. On large payrolls this makes each period's working set as big as the company, and it grows with the history. The extraction should read each period's detail rows and cost-centre shares one employee at a time, in step with the summary loop. The results must not change, including cost-centre order and databases that compare employee codes without regard to case.

Today `ComposeStatements` resets the per-kind row holders. `LoadDetails` then opens each period-wide detail statement and calls `Load`, which copies every row into a hash keyed by EMPCODE and cycle before closing the statement. `LoadCostCentres` cancels any range on `m_c.costCentres`, walks the table from `First` to `Eof`, keeps the records whose PERIOD matches, and fills `m_costCentresOfPeriod` by EMPCODE. It relies on the table's index order (EMPCODE;PERIOD;COST_CENTRE) to give each employee's shares by cost-centre code. Finally the summary is opened, `RecordCount` gives the progress maximum, and the loop starts from `First`. Nothing here is bounded by one employee.

I want the detail statements and a new COSTCTR statement filtered to the period to be ordered by EMPCODE and read alongside the summary. Each summary row then asks only for its own employee's records. The difficulty is what "ordered by EMPCODE" means. The database's collation may be case-blind, so "a02" comes before "B01". A byte comparison in C++ would disagree with it. I therefore don't compare codes myself. A first pass over the summary records the order in which employees appear, and the other statements are read against that order. If a row belongs to an employee already passed, the statement is in some other order and that employee's rows would go to no one, so the reader should throw a `DatabaseError` rather than lose them silently. Codes the summary never mentions are skipped. Repeated codes, from several runs per employee, keep their first position. The cost-centre list is cached by position, so later rows for the same employee reuse it.

Reading several statements forward at once on one connection works on SQLite, where each statement steps on its own. The PostgreSQL driver reads one statement at a time and would drop the other statements' rows. So forward-only is switched on only when the backend is SQLite; elsewhere the statements keep holding their rows as before. On SQLite the summary is read forward too, but only when it has no `IndexFieldNames`, because that ordering would need the rows held. A forward-only summary cannot go back, so after the counting pass it is closed and opened again. Otherwise it goes back with `First`. The progress total now comes from that counting pass, not from `RecordCount`.

For the cost-centre order I could add COST_CENTRE to the SQL ORDER BY. But the SQL collation might not compare codes the way the table index does. Instead I order by EMPCODE and then by `rowid` on SQLite or `ctid` on PostgreSQL, which keeps stored order. Each employee's few shares are then stable-sorted with `db::detail::CompareValues`, the text comparison the index uses, so equal codes keep their stored order. `m_c.costCentres` is still closed and opened each period for its lock and checks, even though its records are no longer read from it.

Forward statements stopped part-way stay live, and an error can end a period in the middle. So every period ends, through a small destructor guard, by finishing the row holders and closing the detail and cost-centre queries. If the summary was read forward, it is also closed and put back to non-forward, because the dialog's query has other uses. The header needs the new members and declarations, and the detail-rows code needs the employee order and the shared reader.

Tests should give several employees allowance and no-pay-day rows across runs. Each employee's figures must come out unchanged, and the cost-centre shares must come back in code order. One case should rebuild the tables with EMPCODE `COLLATE NOCASE`, so that the database's order differs from byte order, and check that every row still reaches its employee. Another should check that an error part-way through a period leaves the statements closed.